The exit/confirmation dialog prints its questions only in Russian. These are the quit confirmation, the "leave the game" prompt, the offer to send a result to the server, clearing records, the "sending…" notice and the failed-send retry prompt. Each one is hard-coded in the menu font's encoding. Now that the game has switchable languages, these prompts should come from the shared text tables, so that an English (or any other) player sees them in their own language. They should still sit where the dialog's layout expects them, centred as the Russian wording is today.

Today kQuestionLines in the exit menu holds, for each question line, its screen state, a Cp866-encoded Russian string, its expected byte length, a position, a scale and a colour. A consteval check, QuestionLengthsMatch, asserts at compile time that each string's Length equals the recorded byte count. The reason is that the dialog's layout was built for exactly those lengths. DrawQuestion walks the table, picks the lines whose State matches ScreenState, and prints line.Text.CStr() at a fixed X.

That design ties the text to one language at compile time. No other language can be substituted, and the static_assert would reject any other wording anyway. The game already has a texts module with per-language tables and texts::Printed. The other menus and in-game captions, like the record entry prompts and the level intro/complete captions, are moving to it in the same pass. The exit menu should follow the same pattern rather than invent its own.

My plan is to replace the encoded text and byte count in each QuestionLine with a key such as "print.quit", "print.send.1" or "print.send_failed.2". DrawQuestion then prints texts::Printed(line.Key). The fixed X no longer fits once the wording can differ in length, so I pass it through PrintedLineX(line.Key, line.X, line.Scale, TextFont). That function takes the base X, which was tuned for the game's own wording, and shifts it so the line stays centred where the original stood. The record input menu and the game captions use the same helper, so centring behaves the same everywhere. The alternative, keeping per-language X offsets in this table, would spread layout data for every language into each menu. That is what the shared helper exists to avoid.

The length guarantee can't live here any more, since the strings aren't known at compile time. That check belongs wherever the text tables are generated. My understanding is that the generator keeps every language's lines within the lengths the layout was made for. I'll update the comment above the table to say so and drop QuestionLengthsMatch with its static_assert. I need the includes for core/printed_line.h and texts/texts.h. Y, scale and colour per line stay as they are, and so does the two-line split for the send offer and the failed send.

Edge cases: texts::Printed returns a std::string, so calling .c_str() inside the iPrint call is fine, because the temporary lives until the full expression ends. If a key is missing from the tables, the result depends on how Printed handles it. I should check that it doesn't return something empty that PrintedLineX then mis-centres. States with two lines must keep their two distinct keys in order.

For tests, I want something that switches languages with texts::SetLanguage and confirms DrawQuestion prints the English text for, say, ssQuitConfirm. I also want a check that in Russian the printed bytes and X match the previous hard-coded values. That pins down that centring leaves the original layout untouched. A table-wide test that every key used here exists in each language would catch typos that the compile-time check used to guard against in spirit.